Adding or removing a skills folder rewrites the roots file, and this goes wrong in two ways. If two app processes share the same configuration folder and change it at once, one change can be lost. If the roots file is a link, such as one into a dotfiles folder, saving replaces the link with a plain file. Concurrent edits should both survive, and a linked roots file should stay linked.

Today `write_roots_file` creates the parent folder and builds the text. It then calls `os::replace_file(path, temp_path_for(path), text)` on the path itself. Replacing a link in one step swaps the link out for a regular file, which breaks a link into a dotfiles folder. The temporary name comes from the path alone, so two processes writing at the same moment could collide on it. `state.write_lock` only serializes callers inside one process. Two processes can each read the list, add their entry and write, and whichever writes second drops the other's entry.

My plan has three parts. I resolve the link with `os::link_destination` and replace the file it leads to. I give the temporary file a per-process name using the pid plus a counter. I add `lock_roots_file`, an advisory lock on a sibling ".lock" file that also creates the folder when it is missing. `add_picked_root` and `skills_remove_root` take it after `write_lock`, around the whole read-compare-write, not around the write alone. Tests should check that a link survives a write and that concurrent adds from separate processes all end up in the file.